Long reports are slow to print and export, and the PDFs they produce are bulky. Each line of text goes to the device as its own text-drawing call. In a PDF that means a separate text object and state changes every time, plus a full layout of the text. On top of that, everything learned about the report's fonts is thrown away after each page. Painting many pages in a row should be much cheaper, and PDFs should be smaller. Text must still land glyph for glyph where the painter's own text drawing would put it, including in the searchable text layer.

Today paintPage builds a fresh StyleCache for every page. It holds the report's fonts, the ellipsis widths and a TextMeasurer, and all of that is discarded when the page is done. Every line, every tabbed piece and every ellipsis is drawn with its own QPainter::drawText. On the PDF engine each of those calls lays the text out again and writes its own text object with font and colour state. A report of many small boxes therefore pays that cost thousands of times over.

My plan is to place plain Latin text myself and draw it as glyph runs. Batching the drawText calls themselves is not possible, because each call stands alone. Laying out each string with a text layout and taking its glyph runs would still pay the layout cost once per text. For Latin text the painter does nothing more than place glyph after glyph with pair kerning. Given the glyph index, the advance and the pair kerning of each character, I can reproduce its placement exactly. A LatinGlyphs table learns these lazily per device font. It takes glyphs from a QRawFont, advances from QFontMetricsF, and derives kerning as the advance of the pair minus the two single advances. The painter truncates the line start to a whole 64th of a pixel, and the advances are whole 64ths, so the sums stay exact. Consecutive lines in one font and colour then collect in a GlyphBatch and go out in a single drawGlyphRun.

Whatever falls outside this model goes back to drawText, and the batch is flushed first so the drawing order holds. That covers characters outside printable Latin-1, the soft hyphen (which does not lay out as a glyph of its own), characters the font has no glyph for, texts longer than 1000 characters (the painter cuts those into pieces that are not kerned together), and underlined, struck-out or overlined fonts, whose decoration is drawn by the text path.

The batch has to be flushed at every point where order or state matters. That means before a style change in select, before frame lines are drawn, before a fill or picture covers a box, and before clipping is set up and restored. In the shortened-for-text-layer path, the glyphs have to be out before the outline of the rest is drawn. Bold and italic texts are flushed after each text. When a font lacks those faces, the PDF device synthesises them by drawing each text's glyphs twice or slanting them, and I do not want that applied to one big merged run.

To keep what is learned across pages, I split the per-device part out into a PageFonts class. It holds the fonts, the ellipsis widths, the measurer and a LatinGlyphs table per FontSpec, which styles sharing a font share. A PagePainter owns it, and paintPage stays as a one-page wrapper around PagePainter. The printer loop and the PDF exporter should each create a single PagePainter and reuse it for every sheet or page. Its contract is that the painter stays on the same device throughout, since the tables depend on the device resolution. The header needs a forward declaration of PageFonts and a unique_ptr member.

Tests should draw the same boxes two ways: through the page painter, and through plain drawText on the device font. On a PDF at 1200 dpi, an independent reader should find the same words with the same boxes in both outputs, so the text layer matches. On images, the pixels should match, including kerned pairs such as "AV". Other cases belong in the tests too: a non-Latin string, a tabbed line, an underlined style, and a bold style whose font has no bold face.